When the right password is given but the locked document's pages still cannot be counted, the user only sees the document stay locked. It looks like a wrong password. They should be told the real reason, for example that opening took too long.

Today authenticate(password) returns a bare bool. Inside, countPagesLocked fills a local OpenError that is then thrown away. So the caller cannot tell a wrong password apart from a right one whose pages failed to count. It also cannot tell either of those from a missing thread context. I want authenticate to take an OpenError out-parameter. It gets set to None up front, so None keeps meaning "wrong password". A missing context sets OutOfMemory, and the error from countPagesLocked is passed straight through. I prefer this to a richer return type because the bool contract stays as it is and it matches how countPagesLocked already reports errors.

Page counting can also run past its allowed time, so the enum gets a TimedOut value. describe() needs a matching case with its own short text. Callers of authenticate must be updated, and they probably should show describe(error) when it is not None. A test should check that a wrong password leaves the error at None. It should also check that an already unlocked document returns true with None.